Today each test fixture gets its own temporary working directory by changing the process's current directory into it and back again afterwards. That is process-wide state, so tests cannot safely run in threads or overlap. The Game already takes a folder of its own. Tests should stop relying on the process directory: each game should play in its fixture's folder, and every file the tests check should be looked up there.

At present WorkDir's constructor saves the current path and calls fs::current_path to enter the fresh temp folder, and its destructor switches back. That is why these Windows disk tests can name "dataout" bare in readLogs and fs::remove_all. Since Game accepts a folder, I will have WorkDir stop touching the process directory. Instead it registers itself as the newest live WorkDir and remembers the enclosing one, so nested fixtures unwind correctly when destroyed. Session's default constructor then plays in currentWorkDir(), and an explicit constructor takes any folder.

Because the process directory no longer moves, every bare relative path in the tests would resolve against wherever the binary was launched. So each one has to go through inWorkDir. Here that means the readLogs calls and the fs::remove_all inside afterDeal. The failing-disk, game-start, killed-any-time and in-memory tests need the same treatment. When no WorkDir is alive, inWorkDir returns the name unchanged, so the old behaviour still holds there. The tests should still show that the logs match the finished run, that a full disk keeps whole records, and that removing dataout is refused while the logs are open.